The benchmark main pairs each "<case>/ours" run with its "<case>/<peer>" run to print time and peak-memory ratios. It only recognises one way a case can be run, a fixed iteration count. A case run with manual time gets a different name, so it no longer pairs with its peer and its ratios go missing. The pairing should key on the case as registered, whatever run options it uses.

Today the reporter takes `run.benchmark_name()` and passes it through `caseName`, which removes a trailing "/iterations:" followed only by digits. Google Benchmark adds more than that to the full name, though. A run with manual time gets a "/manual_time" suffix, and the new end-to-end benchmark probably measures that way. Its name keeps the suffix after `caseName`, so `times_` and `peaks_` hold it under a key that matches nothing. I could add another suffix to strip, but every run option would then need its own string rule, and each rule leans on the order the library writes them in. `run.run_name` already splits the name: `function_name` is the case as registered, `args` holds its arguments, and the run options sit in fields of their own. So I build the key from `function_name`, adding "/" and `args` only when `args` is not empty, and I drop `caseName` altogether.

One side effect needs a look. The other parts of `run_name` probably disappear from the key too, including any thread count. Two runs of the same case that differ only that way would then share a key, and the later one would overwrite the earlier. I also update the header comment to say how a case was run is no part of the pairing name. A test should pin down that cases with arguments still pair, and so do cases run with fixed iterations or manual time.